Hostile or merely huge files still hurt the program. A log with millions of distinct field names beyond the 225 columns needs about 25 times its size in memory, only to name ten of them in a message. An ADI value or name, or a catalogue line, of 150 million characters breaks the text box that shows it. When memory runs out during a load, the command dies instead of refusing the file. Every reader, and the start-up read of ADIF.ini, should refuse such input with a clear box, using little memory, and keep what was already loaded.

The hostile-file tests already cap the address space around a command and check that a huge file is refused without being held whole. Three cases are not yet covered. The first is surplus field names: every distinct name past column 225 is held twice and listed in full, though the message names only ten of them plus a count. The second is a single enormous field or line, which is turned into text and then into a box that cannot lay it out. The third is a plain std::bad_alloc in the middle of a load, which today escapes and ends the command or the start-up.

The fix belongs in the readers: keep a count of surplus names rather than a list, and test lengths on the file's bytes before they become QStrings. For ADI that limit is 1.000.000 characters for a name, a value or the version. For a catalogue line it is 32767 characters, and the catalogue window refuses such a line with a critical box. At start-up, ADIF.ini keeps the rows before the long line and says "Es werden nur die Zeilen vor Zeile 6 verwendet." Each reader also fills a table of its own and catches running out of memory, so the loaded log or catalogue stays as it is. If ADIF.ini at start-up cannot be read at all, the program goes on with the built-in 3.1.4 list. I could cap the text only at the point where a box shows it, but the text itself would already have taken the memory, so the check has to happen on the bytes.

For the tests I want files that are huge but cost nothing to write. A sparse file works: the bytes before the field, a hole of 150 M zero bytes, then the bytes after. The hole reads as zero bytes and takes no disk space. For running out of memory I write real files of a few tens of megabytes through a small helper that writes a header and then one generated chunk per record. These are loaded under limits of 16 MB for the logs and 2 MB for the catalogue.

The address-space limit is only honest if an allocation over it really fails. Under glibc, freed memory from earlier tests and the room reserved for other threads' arenas could serve a request inside the limit. So before main I set M_MMAP_THRESHOLD to 32 KB and M_ARENA_MAX to 1. AddressSanitizer reserves terabytes up front, so those tests must skip. The current check only knows GCC's __SANITIZE_ADDRESS__, so I also cover clang's __has_feature(address_sanitizer).

Edge cases to pin down are these. A later record that names surplus names again counts each of them once, so the message says 3000000 names and 2999765 more. The first ten listed are N0000225 to N0000234, and the values still land in their columns. A too-long name in the second record reports Datensatz 2. A too-long catalogue line reports Zeile 6. The ADIF.ini combo box ends up with two entries, the second of them CALL from the row before that line.

Finally, since the reader now takes values up to a million characters, the ADI and CSV writers must put such values out unchanged, umlauts included. One test loads two million-character values, renames the header cells and saves them both ways. It then compares the bytes that come back.